The procedural backdrops look too faint and too busy in the wrong places. In the title's underwater picture the light shafts are dim and sparse, and the floating motes are mostly pinpricks, with few of the soft, larger blobs that give depth. In the fish scene's sea backdrop the rings are tight and faint, and their spacing depends on the texture's resolution, so they look different at different sizes. The goal is brighter, denser shafts, more and larger glowing motes, and broad rings that look the same at any size and strengthen towards the edges.

In `addMotes`, every ninth mote is a large soft glow whose radius is 9 to 19 times `unit`, at a level between 0.12 and 0.22. The others are small bright points. With 220 motes in `titleWater`, only about two dozen are large, and they are so dim that they barely register. `titleWater` draws 11 shafts, spaced across a width slightly wider than the picture, each at a level between 0.35 and 0.75. The result is a thin, murky fan. In `fishSea`, the ring term is `cos(r * size * 0.11)` raised to the sixth power. Because the frequency scales with `size`, the ring count grows with resolution. The high exponent makes each ring a thin line, and the 0.35 gain keeps them faint. The spacing is even in `r`, so the comment's claim that the rings are closest together at the edges does not match the formula.

For the motes, I will make every sixth one large, widen the large radius range slightly, and raise its level to between 0.15 and 0.30. I will also lift the count in `titleWater` from 220 to 300. Each mote uses the same number of random draws whether it is large or not, so the first 220 motes keep their positions. Only which ones are large changes, plus the new ones at the end. That keeps the picture recognisable rather than reshuffled.

For the shafts, I will use 14 instead of 11 and raise `level` to between 0.6 and 1.3. The colour can then exceed 1 in a channel before blending, which `clampCanvas` will handle at the end. I will make them a little longer as well. To stop the overlap from burning out, I will lower the range of the later per-shaft parameter from 0.02 to 0.045 down to 0.015 to 0.035, so that brightness comes mostly from level and count. The divisor inside the x formula must change along with the loop bound, or the shafts would no longer span the picture evenly.

For the rings, I will not rescale `size * 0.11`. I will use a fixed frequency of `r * 80`, so the pattern is tied to picture space and not to pixel count. I will drop the exponent to 3 for broader bands, start the edge ramp earlier with `r * 2.5 - 0.2`, and raise the gain to 0.6. I will reword the comment to say the rings are broad and strongest towards the edges. The sea scene's camera is probably also being made to roam round and under the fish, so the backdrop is seen from more angles. That is another reason why broad, even rings suit it better than fine lines.

Tests should check that each canvas stays deterministic for a given size. They should check that every channel stays within 0 to 1 after clamping, given the brighter shafts. They should also check that the `fishSea` ring pattern at two sizes, resampled to a common scale, matches closely. Any stored image hashes for these textures will need updating.